Building the SAT encoding for a colouring check ignores stop requests. On a dense map of about a hundred regions, writing the encoding down takes a noticeable fraction of a second, so a cancelled search keeps running. The encoding step should honour a stop promptly, and later colouring queries should then report that they were stopped rather than answer from a partial encoding.

Today SatColouring::Encode walks every region in regions_ and adds its colour clauses to the solver without looking at the stop token. Only the later solving has a way out, so a stop that arrives while the clauses are being written waits for the whole encoding. I'll check watch_->Stop.stop_requested() once per region at the top of the loop. Checking there is cheap, and it bounds the delay to one region's worth of clauses. Throwing an exception or tearing down the solver would be heavier than needed. Instead I'll record an encoded_ flag that starts out true and is cleared when I bail out.

Colourable must then refuse to work on an incomplete formula. It returns Answer::Stopped before it touches order_ or the solver, because a half-built clause set could report a colouring that breaks adjacency. CompletionSolver builds its encoding the same way, so it gets the same check at the top of its loop and Result::Stopped from Complete. The header comment on Colourable should say that a stop during construction makes every later call report Stopped. A test should request a stop before or during construction and assert that each later call returns Stopped. A run without a stop should still give the same answers as before.